The same SQL-quoting helper (wrap text in quotes, double any quote inside) is written out separately in the table-rebuild code and in the integrity-check code. Keep one shared version in the database layer, used by both, so quoting cannot drift apart between them.

This file has a file-local Quoted that wraps a name in double quotes and doubles any embedded double quote. RebuildTable uses it to build the shared column list for the INSERT ... SELECT copy into the scratch table. The integrity-check code in the db namespace has its own Quoted(name, quote) plus an Identifier wrapper. They do the same thing, except that the db one can also make single-quoted literals, which the PRAGMA integrity_check call needs. Rather than have this file reach into another file's anonymous namespace, I'd declare one QuotedSql(text, quote = '"') next to Connection in the db header and define it in the connection source. Both call sites then use that one function.

The default quote keeps identifier calls short. The header comment should say that single quotes are for literals only where nothing can be bound. Behaviour should not change: the empty string gives "" and each embedded quote is doubled. A test should check a name containing a double quote, a single-quoted literal containing an apostrophe, and an empty name. Other callers of the old helpers probably need a check.